When the picture tool places a picture with a plain click, it takes its natural size at the click point. A large picture then runs off the face, so the user has to shrink and move it by hand. A clicked-in picture should fit within the face.

Today PictureTool::Clicked passes an empty rectangle at the click point to LoadChosenPicture, so the picture takes its natural size anchored at p. Nothing checks that size against the face, so a big photo spills past the face's edges. Dropping a file through InsertPictureAt and the command-line add-picture path have the same need. Each of them gets the same call to PlaceNewPicture with the face's m_width and m_height. Putting the fit in a shared helper, rather than clamping inside Clicked, keeps the three entry points consistent. I take the face from m_view.Document().ActiveFace(), so I need the discwright_doc include here.

The picture still has to be non-null before I place it and add it with AddCreated, and the tool still switches back to select afterwards. Edge cases are a picture that fits, which should keep its natural size and position, and one larger than the face in one dimension only. Tests should pin down that a picture larger than the face ends up inside it and that a small one is left alone.